The list of offered text encodings can only be reached through a function that returns a span at run time. Its length can't be used in constant expressions, and the list is defined twice: a private array in the implementation plus an accessor. Callers and tests need the ordered list itself, with UTF-8 first, visible in the header.

Today the header declares textEncodings() returning std::span<const TextEncoding>. The implementation keeps kEncodings in an anonymous namespace and returns it from that function. Its own helpers use kEncodings directly: encodingNamed, filterInEncodings, encodedFileTypeAt and decodeAsking's list of other encodings. Everyone else goes through the span, and that span isn't constexpr. So tests computing filter indices like kTabUtf8 call a function at static initialisation, and the fuzzer has to copy a span. I'll make the array itself an inline constexpr std::array in the header and include <array>. I'll drop the accessor rather than make it constexpr, so there's one name for the list, not two.

The order must stay exactly UTF-8, Windows-1251, KOI8-R, CP866, UTF-16LE, UTF-16BE. encodedFileTypeAt maps dialog filter indices by position, so a reorder would shift every import choice. Every caller of textEncodings() needs updating: the fuzzer, the import-choice helper, the filter-index computations and the filter-count checks. They should bind by const reference. The existing tests that compare against the filter index and count should keep passing unchanged in meaning.